Several source files, including the mouse-tracking code, the message loop, a spin-button wrapper and the desktop test helpers, do not follow a consistent layout. Some statements run past the project's line-length limit, and some free functions put their whole body on the declaration line while others do not. That makes diffs noisy and the code harder to read side by side. Bring these files into one consistent, tool-enforceable style so later reformatting produces no churn. Behaviour must not change at all: this is layout only.

In this file a few statements are much longer than the rest of the code. The two Post calls in FireDueHover pass a hit-test or key-flags value and a MAKELPARAM of the pointer on a single line. The hoverTime assignment in TrackMouseEvent picks between metrics::kHoverTime and the caller's dwHoverTime on one line. The leave-message MSG initializer in TrackMouseEvent chooses WM_NCMOUSELEAVE or WM_MOUSELEAVE inside one very long brace list. Separately, MouseTrackingActive and ResetMouseTracking are free functions written entirely on one line, while their neighbours such as StopMouseTracking use a normal body. The other files have overlong calls too, and the test helpers also have one-line free functions like SetHandler.

The cause is that nothing enforces a single style, so each author wrapped, or did not wrap, by hand. I want an automatic formatter to own the layout rather than fixing lines manually, because manual fixes drift again right away. The rules I'm settling on wrap anything over the limit at argument boundaries and expand one-line free functions into a braced body. Short in-class members, such as GetRange in the spin-button class, may stay on one line unless they exceed the limit. That split matches what the formatter does with an inline-only short-function setting, and it keeps headers compact. The alternative is to collapse everything or expand everything, which would touch far more lines for little gain.

The one awkward result is the MSG aggregate in TrackMouseEvent. Once its conditional member has to break, the formatter puts each initializer on its own line, with the ternary split across two lines. That looks heavier than the original, but I'd rather accept the tool's output than hand-tune it, because a manual layout would be undone on the next format pass. I do need to check that the static_cast<UINT> on both branches and the field order (hwnd, message, wParam, lParam, time, pt) are exactly as before. The same applies to the reflowed GetMessageW condition and the PeekMessageW and PostThreadMessageW ternaries elsewhere.

Because this is whitespace and line breaks only, no new test is needed. The existing desktop tests, which exercise hover, leave, message fetching and posting, should pass unchanged, and that confirms nothing moved semantically. What's worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. Other files in the project probably need the same pass so the whole tree is consistent before such a check is enforced.